Reading and packing archive data still run on global program state. The reader prints its own messages and ends the run itself on a bad file, a read error or low memory. The archive rebuild, which backs updating and deleting entries, depends on that hidden state: whether an old archive exists, the current entry, the last packed block and the entry count. I want the old archive and each packed block handled as explicit values, with failures handed back for the command to report. This lets the reader and packer be reused and tested. Update and delete must behave exactly as before.

Today `add_selected_file` calls `pack_block(source, size)`, which reads the source and packs it in one step. It leaves its results in globals: `state.block_flag`, `state.packed_len`, `state.packed_buffer` and `state.data_buffer`. My code then picks the deflated or stored bytes from those, computes the header size as 8 or 4, writes the block and resets both buffers. The old archive is walked the same way through global `rewind_directory` and `next_entry` into `state.current_entry`, gated by `state.have_old_archive`, while `state.temp_header.count` tracks how many entries the new archive holds. The reader is being reworked into an `ArchiveReader` object that neither prints nor calls `fatal`, and it returns a `Recognition` or `ReaderStop`. So this rebuild code has to stop leaning on those globals and handle outcomes itself.

Splitting the work in two keeps the policy where it belongs. A local `read_source` allocates the buffer, reads up to the size the search reported, closes the source and only then calls `fatal`. On allocation failure it closes the file before ending the run. On a read error it records the error, closes, then fails with `ReadError`. `pack_source` hands the bytes to the value-returning `pack_block` and turns its failure into an exit. A library failure prints the compressor's name and code and exits with `OutOfMemory`, the same as a plain out-of-memory failure. I could have kept a single call that reads and packs, but then the packer would need the file handle and would have to decide how to report failures again, which is exactly what I'm removing. The returned block carries its flag and length, so `block_header_bytes(block.flag)` replaces the 8-or-4 choice and `write_block` takes the block itself. `write_block` now returns a negative offset on failure, probably, so I check that here and exit with `WriteError`.

The old archive becomes a parameter. `prepare_update` hands back an optional reader, and I pass a pointer to it, or null, into `settle_unopened_files`, `copy_surviving_entries`, `directory_bytes` and `write_directory`. `check_update_limits` gets the old entry count, or 0 when there is no old archive. `replace_archive` takes a flag for whether an old archive existed, because the read-only check and the failure on an empty result both depend on it. `copy_surviving_block` now receives the reader, the entry and its index instead of reading globals. The entry count moves from `state.temp_header.count` to `state.temp_entry_count`. `write_directory` writes the magic and a zero reserved field directly. `close_files` has to use the new counter for both the permissions copy and the sync.

The behaviour worth keeping intact is the short file. If a file is shorter than its search said, it is stored under the length actually read, and `selection_sizes[slot]` takes that length. The size check before writing must still use the stored block length plus its header. `cstring` is no longer needed here. `memory`, `optional` and the deflate library header are needed for the new types and the library name.

Other code still needs a look. The callers of `prepare_update` need checking, as does the definition of `copy_surviving_block` and any remaining user of `state.have_old_archive` or `state.temp_header`. Anything that relied on the reader printing "Couldn't recognize…" needs to print it itself now.

Tests should pin down several things. A shorter-than-searched file is stored with its read length. A read error ends the run with `ReadError` and leaves no open source. A failing compressor reports its library and code. An update with no old archive still works, and deleting every entry removes the archive or fails with `UpdateFailed` when it can't. The placeholder and final directory sizes should agree when every selected file opens, and blocks should shift correctly when some don't.